The test sources are formatted unevenly. Some statements wrap near a narrow column and others run much longer. Continuation lines are also aligned in different ways across files. The tests should be reformatted to one consistent layout with a wider line limit, without changing anything they check. That keeps them readable and stops formatting noise from appearing in later reviews.

In this test file, a QVERIFY2 message in the logistic check wraps its QStringLiteral chain under the opening parenthesis. The solveContinuous call in the single-species loop breaks after the equals sign even though it fits on one line at a wider limit. Other test files show the same pattern. Their conditions, initialiser lists and function calls are split at a narrow column, and in one file the namespace brace sits on its own line. The likely cause is that the formatter's column limit and continuation rules changed, and the test code was never run through the new settings.

I'll reflow by the formatter's output rather than edit by hand, so every test file comes out the same way. In this file, the QVERIFY2 condition stays on the first line and the qPrintable message moves to the next argument line. The solveContinuous call joins into one line. Nothing in the tolerances, the loop bounds or the QCOMPARE checks changes, so the tests should still build and pass exactly as before. That is the thing to confirm.